When the register holds a person's name, address or other text that is longer than its column declares (another tool can write such values), the "add person to case" dialog copies it into a box that cannot hold it all. If the user then saves with "Átír", the shortened text goes back into the register, and the person's data is silently lost. I want such a text shown read-only with a short explanation, and left as stored when something else is saved. Once the stored text fits, editing it and saving should work as before.

At present Button1Click opens the chosen register row, reads it into an app::CasePerson and closes Query1. It then puts each field into Edit1 to Edit9 with SetText, and rogzitoClick later passes Person(), built from those boxes, to app::WriteCasePerson together with SelectedRegisterId(). Nothing records whether a box got the full stored value. If a column holds more characters than it declares, the box probably keeps only what fits, and "Átír" writes that back over the register row. Reset clears the seven TEdits in a loop and the two memos one by one.

The other dialogs that save all their boxes, such as the client panels and partner modification, are getting a shared text-box helper that shows a value from the query and marks a box read-only when its stored text is too long. The save SQL then leaves that column alone. I want this dialog to use the same thing, not a check of its own. For persons there is app::PersonTextBoxes. I build it in the constructor after PlaceChoiceAndButtons, so the memo rows and the Note control exist. I pass Note and Edit1 to Edit9 in this form's field order: name, birth name, birth place, mother's name, citizenship, document type and number, address, stay address. The client panel orders its boxes differently, so I still need to check that the helper ties each box to the right column. Reset then calls Texts.Clear().

In Button1Click, Texts.Show takes Query1 for both query arguments, the table "ugyfel_termeszetes_szemely" and SelectedRegisterId(). It replaces the SetText calls and the explicit Query1->Close(). p is still read first because Birth.Show needs its birth date. I have to look at whether Show closes the query or whether leaving it open until rogzitoClick matters. app::WriteCasePerson gains Texts as a parameter, so an over-long column that the user could not edit keeps its stored value when the register row is written.

The shared parameterised test, StoredTexts.SaveKeepsAnOverLongTextAndSavesAnEditOnceItFits, should get rows for this dialog. Its Attach helper already picks the only register row with "Másol" and chooses "Átír". Each row fills one column past its size and checks that the box is read-only. It changes another input, saves, and checks that the long text is unchanged in the register and the other value is written. Then it shortens the stored text, reopens, edits the box and checks that the edit is saved.